The update client carries its own root-window bundle, separate from the one the program already hands to its startup callback. Because of that, `main` has to unpack the program's root window and repack its Tk interpreter, poster and dialogs into the update client's own type. The update client should accept the program's root window directly, so the update flow works from the same object as the rest of the UI. The update flow must behave exactly as it does today.

Right now the update code gets the Tk path of its owner window from `root.path`. It parents the "update available" question, the "update ready" info box and the download-failure warning to that path. It runs `destroy` on it before `std::quick_exit(0)`. It also passes it to `build_progress_window`, which uses `child_path` to build the progress toplevel name, turning a parent of "." into ".update_progress". The `path` field is why the update module keeps its own root-window type. `main` builds that type from `root.tk`, `root.poster` and `root.dialogs` and passes no path, so it probably always ends up as ".".

I want to switch to the program's shared root window from the ui/tk header and drop the private one. One option is to add a path member to the shared type, but the program has only one Tk root, and the update client is always owned by it. So I will name "." once in this file as a constant, pass it to the dialogs and to `destroy`, and hard-code ".update_progress" as a toplevel of the root. Then `child_path` and the root parameter of `build_progress_window` can go. The generated names stay the same: ".update_progress", plus ".bar" and ".pct" under it. Other files in the update module need their includes pointed at the ui/tk header, and `main` should pass `root` straight to `check_in_background`. The old update/root_window header can probably be deleted once nothing includes it.

One thing still needs a look. The lambda handed to `start_background` captures `root` by value, so the shared `RootWindow` must be copyable, and whatever it refers to must outlive the download thread. A test should check three things against a recording Tk and dialogs fake: the progress toplevel is created as ".update_progress", all three dialogs are parented to ".", and a successful launch destroys ".".